The model-code test sits in the disk carrier tests, yet it only connects over USB and checks a field inside the library's connection record. It should not depend on that record's layout. What matters is that the library and the camera derive the same connection key for any model identifier: with no underscore, with several, or with more than fifteen characters after the first one. That should be checked over both carriers, in the suite that already tests the key.

Today the disk carrier test file also holds a parameterized ModelCode test. It starts a simulator with one USB camera and sets its modelId. It enumerates and connects, then compares connection->modelCode with the expected text ("ABC_X1" gives "X1", "ABCX1" stays whole, "A_B_C" gives "B_C", and a long identifier is cut to "0123456789ABCDE"). It also checks that the carrier kind is USB. That is the only reason the file includes transport/connection.h, and its opening comment still speaks of "the carriers and the connection record". The test checks an internal field rather than the thing it exists for: the key derived from that text has to match the camera's. It also never runs over a camera disk.

I'll drop the test, the include and the wider comment from this file, so it covers only the disk carrier. In the password tests, PasswordMembers is already parameterized by carrier and has helpers that verify a camera and check KeysAgree. I'll add a case there that loops over the same four identifiers. Matching keys prove the library took the same text as the camera, which holds for no underscore, several underscores and the fifteen-character cut. Each pass has to close its connection and unplug its camera before the next one starts, or enumeration would probably see leftover cameras. The model should go into the failure message so a failing identifier is named.